The benchmark's markdown table gives wall-clock time for the first frame but no CPU time for it. Median frames already get wall and CPU columns, so first-frame cost is the only place where CPU and wall time cannot be compared. The first frame is where one-time setup and any parallel preprocessing land. Without its CPU time, a wall-clock speedup that comes from burning more cores cannot be told apart from a real drop in work. Please add a first-frame CPU time column, ours next to VTK with a ratio, in the same style as the other timing columns.

PrintHeader writes the markdown header with 13 columns, and the separator row matches it. PrintRow fills those columns from two measurement records, ours and vtk, plus the per-thread cast medians. First frame gives wall milliseconds for both and a ratio. Median frame and median CPU come from Median over the per-frame vectors, and vtk.framesCpu feeds the CPU median. Nothing about first-frame CPU reaches the table, so the first frame cannot be judged the way the medians can.

I plan to read a firstFrameCpu field on the per-renderer record next to firstFrame, and I'll check that the measurement code fills it. It has to be recorded with the same CPU clock used for framesCpu, taken around the same span as firstFrame, so the new column lines up with the median CPU column. If that field doesn't exist yet, the timing code needs it too, not just the printer. I'll put the column right after first frame wall and before median frame, so each phase keeps wall then CPU side by side. That makes the table 15 columns, and the header text and separator row must both change to match.

For formatting, I'll print first-frame CPU with "%.0f / %.0f" and "%.2f", the same as the first-frame wall column. First frames are large enough that decimals are just noise, and this matches its neighbour. The format string and the argument list have to stay in step. This is easy to get wrong because printf doesn't check the arguments, so I'll count the conversions against the arguments with care. The ratio divides by vtk.firstFrameCpu. If that value came out as zero it would print inf, the same as the existing ratios do for a zero denominator, so I'm not adding any special case.

To check, I'll run the benchmark and confirm every row has as many cells as the header and separator. The first-frame CPU values should be plausible: CPU at least near wall time for single-threaded runs, and able to go above it when threads are used. A simple test could render a header and a row and count the pipe-separated cells in each.